The project window needs two behaviours guaranteed. First, opening a project and saving it without edits must not damage it. The project information and remarks sections must come back byte for byte. The budget rows, their total and the fee table must survive unchanged. The window's own settings must be written: the input-panel switch, the current view and the fee-table grid layout. Second, the project-information editor needs to behave properly. A repeated key is refused with a clear message. Enter moves to the next value. Renaming the project renames the window after saving. The panel stays centred with sensible margins.

The test class already covers opening, damaged files and the password command. It has helpers for this: `sample()`, `open()`, `FPrompter` for capturing prompts, and `SendMessageTo` for child commands. Nothing yet checks that a plain open-and-save leaves the file intact. Nothing checks the project-information editor either. A save path that quietly rewrites sections, or an editor that accepts a duplicate key, would go unnoticed. I want both behaviours written down as tests, declared as new private slots beside the existing ones.

For the round trip I can't compare whole files. The window writes its own state on save, so byte equality of the file is the wrong test. I read the sample with `TKVFile` before and after. I require the 工程信息 and 备注 sections to be identical, since those are user text. For the window's own data I check specific values. 录入板 is "0" after I uncheck the budget page's input-panel action. 视图 is 施工地点. The project name is unchanged. The 取费表网格布局 section, decoded from GBK, contains exactly five "\r\n" breaks. The tables are binary, so I reopen with `kvProject`. I compare the budget record count, `TotalAmount` and the fee table's `SaveToBytes` against a copy opened before the save. I also check that `InputPanel` is now false. That ties the unchecked switch to what a fresh load sees.

For the editor, the first case is renaming row 1's key to 工程名称, which already exists. The prompter must show exactly "“工程名称”已经存在，名称不能重复！". The key must revert to 客户姓名. The window must not become modified, because a rejected edit is not a change. Next, Enter on row 0 must move the current row to 1. Then setting the value at row 0 to 新名称 must mark the window modified and reach `Document().ProjectInfo`. After `SaveProject` succeeds, the window title becomes 新名称. If the window doesn't do all this yet, the window code probably needs work. That covers duplicate-key handling, Return navigation and the title refresh on save, and I'll check each against the form's code.

Layout is the last edge. After `ShowPage(工程信息)`, I resize `Panel_Project`'s parent. At 2000 by 1500 the panel must be centred exactly, using integer division of the leftover space. At 100 by 100 it must clamp to (5, 50) rather than go negative or off-centre. Both ends need testing, because a bare centring formula would pass the large case and fail the small one.

I keep each test self-contained. Each opens the sample through the helper, so a save in one test doesn't leak expectations into the other, assuming the fixture resets the sample per test, which I should confirm. I compare against values read from the file itself, not hard-coded row counts. That way the round trip stays valid if the sample's budget content changes, while the literal strings pin the behaviour users actually see.